The dialog service has no print dialog, so the main window's Print command cannot go through it. Tests then cannot run a print without a real printer and a user. Printing should be answerable by tests the way file dialogs are: to a chosen PDF file, or cancelled.

Today TScriptedDialogs answers message boxes and file dialogs from queues, but TDialogService has no print dialog. Print1Click needs one so tests can drive it. I am adding ExecutePrintDialog(QPrinter&) to the service interface. The real service runs a QPrintDialog on the printer. TPrintDialog creates its QPrinter on first use and keeps it between showings. In the scripted version I follow ExecuteFileDialog. I count each call in PrintDialogs. An empty PrintAnswers queue is reported with ADD_FAILURE and returns false. A nullopt answer cancels. A string answer switches the printer to PdfFormat with that output file name, so the test can check a real file.

The header needs the PrintDialogs counter and the PrintAnswers deque, and this file now has to include QPrinter. Tests should check three things: a PDF answer produces the file, a nullopt answer prints nothing, and each Print command raises the dialog count by one.